The `changes` command only prints change logs as terminal text: a header line per log when there are several, then each row made printable. A script that wants a device's change history has to scrape that output, even though other commands can already answer in JSON. When `--json` is given, `changes` should print one JSON list with one object per logged change. Each object should be keyed by that log's own column names, so older logs with different columns still come out right, and should say which log file it came from. This lets tools consume the history reliably.

Today `runChanges` gathers the log paths, sorts them, and for each one reads the whole file through an ifstream into a string. It prints a "== path" header when there is more than one log, then passes every row from `changelog::rowsOf` through `printable`. `options.json` is never checked here. I want a JSON branch right after the sort that writes `jsonList` of one object per data row and returns `ExitSuccess`. That uses the `JsonObject` helper from `cli/JsonText.h`, the same one the identify, ports, scan and logbook commands now use, so all the commands print JSON the same way.

Each log's first row is its header, so I key every data row by that log's own column names rather than a fixed schema. A log written by older firmware keeps the columns it has. Column names become keys by lowercasing them and turning spaces into underscores, so "Date and time" becomes "date_and_time". A row can have more cells than the header has names. Those extra cells still have to come out, under a positional "column_N" key counted from one. An empty log, where `rowsOf` returns nothing, adds no objects. A log with only a header adds nothing either. Every object also gets a "log" field holding the file name only, not the full path, so a script can tell the logs apart. There is no `printable` in the JSON path: escaping is the JSON writer's job, and the raw text is what a script wants. I'll move the file reading into a small `textOf` helper so both branches share it.

A test should cover a log whose header names produce the expected keys, a row longer than its header getting column_N, two logs with different columns producing differently keyed objects each tagged with its file name, and an empty or header-only log adding nothing to the list.